The FilterBase test about keys and copies also pins an odd corner: registering copy and input keys on the LXFilter base class itself, the misspelt warning that logs, and the keys that then stick to "LXFilter". That corner probably leaves lasting registrations behind for other tests. The test should cover only that copies carry the registered keys, and its name should say so.

Today the test builds an LXArtisticExtend and checks its outputKeys and that a copy carries "rotate" and "motionBlur" and the same metaObject. Then, with a LogCapture, it calls registerForCopying and registerInputKeys on LXFilter::staticMetaObject. It expects two identical "cannot determing class" warnings and that copyKeysForClass("LXFilter") returns {"x"}. That second half is not about copying. It fixes a fallback path, including a typo in the message, as required behaviour. It also probably writes "x" and "y" into shared per-class registration that lasts past the test, so later tests could see LXFilter with keys they never set.

I will drop that second half and rename the test to CopiesCarryTheRegisteredKeys. The copy checks stay as they are, so the test still pins that a copy carries the registered keys' values and the subclass metaObject. I am not changing the registration code or the warning text. If that base-class path needs its own test, it should be a separate one that does not leave registrations behind. I should check that no other test relies on "LXFilter" having keys registered.